Before closing or switching patches, the editor asks whether to save, and that question depends on the patch knowing it has been changed. Today nothing checks that every kind of edit affecting the saved file marks the patch changed: placing, deleting, retyping or moving modules, wiring and unwiring, controller and mode settings, sequencer steps, and drum box bytes. Cursor movement and picking a wire source must not mark it changed. A gap means edits lost without a prompt, or nagging prompts when nothing changed.

The save prompt relies on the patch area's changed flag. It is cleared by MarkUnchanged and read back through IsChanged. Edits reach saved state along several routes. Some go through PatchArea methods such as SetModuleAt, MoveSelected, DisconnectSelectedInput, SetSelectedController and SetSelectedMode. Others write engine memory directly: a sequencer step goes into DspMemory at the module's dspBlock offset, and the drum box goes through SetDrumByte. Those direct writes are the likeliest to slip past the flag, so the changed-state logic probably has to compare against the state Save writes rather than set a flag in each method. That still needs a look.

I want one table-driven test, not a test per edit, so each new kind of edit becomes one more row. Each row starts from ResetEngine and a fresh PatchArea. It lays out an oscillator, sequencer, drum box and output in a row and wires the oscillator to the output. Then it calls MarkUnchanged and applies its edit. The edit is a plain function pointer, and a null one stands for no edit at all.

After the edit, every row also selects the drum box, begins a connection and moves the cursor down. That way the negative case is covered inside the same loop. If cursor and wire-source state ever leaks into the changed flag, the null row fails. The expectation is simply that IsChanged equals whether an edit ran. The name goes into the failure message so it is clear which kind of edit is missed.